Route paths such as "/", "/authorization/contexts", "/settings" and "/companies/switch" are typed as raw strings in many places: the app's initial route, redirects, pages and menus. A typo or a renamed path would silently break navigation. Every navigation site should refer to one shared, named definition of each route.

The app startup in VerdaloApp sets the navigator's initialRoute to the literal "/". Many other places push or redirect to the same paths by hand. These include AuthorizationRedirect, NotFoundPage, the company selection and switch pages, the session menu actions, the catalog scope redirect and the guide gates. Nothing ties these strings together, so the login route's name is repeated across the codebase. I'll add one header that holds named constants for the routes, such as the login, authorized contexts, settings and company switch routes. Each site then uses those names, including the initialRoute here.

The string values must stay exactly as they are. The route generator still has to match them, and behaviour must not change. AuthorizationRedirect still compares its target against "/"; that comparison probably deserves a look too. A test should check that the app starts on the login page. It should also check that logout, the not-found page's home button and the signed-out redirects all land on that same route.